The word-based mobility sums run on every evaluation and cost more than they should. Each bishop diagonal and each rook file is first packed into a byte with multiply tricks and padding masks, and only then looked up in the row tables. Knights need a separate "friends" word just to be counted. I want bishop diagonals, rook files and knight targets computed straight on the 64-bit words. The results must be exactly the same as now, and the debug comparison against the square-by-square walks must still pass.

At present `MobilityOfSide` handles every line through the byte-indexed `LineValue` table. For a bishop it masks `occupied` and `enemies` with `SquareLines.Diagonal[s]` or `AntiDiagonal[s]` and gathers them into a byte by file with `DiagonalByte`. It ORs in `DiagonalOff[s]` so that files the diagonal never reaches act like the border, then looks up by the bishop's file. For a rook's file, `FileByte` shifts, masks and multiplies the file into a byte by row. Knights add `KnightTargetCount[s]`, subtract targets held by friends and add enemy targets, so the caller must also build `occupied & ~side` for each side. That adds a lot of table and multiply work per piece for what is really "which squares does this slider see".

Diagonals and files share one property: no row holds more than one of their squares. That allows the subtraction-borrow trick. I drop the piece's own square from the line mask and take `up = occupied & line`. Then `up - bit` flips every bit from the piece up to and including the first occupied square above it. For the downward direction I do the same on the byte-swapped word, since a byte swap reverses rows, and subtract the swapped bit. XORing the two and masking with `line` gives the reach both ways, blockers included. Since the piece's square is not in the line, the subtrahend is the bit itself and not twice it. A dedicated reach helper can serve both bishop lines and the rook's file, and a file mask joins the square table. Rows are different because all eight squares share one byte, so the byte swap does nothing for them. The rook's row keeps `LineValue` with `RowByte`, and `LineRays` and `StopperValue` stay in use.

Once the reach is a word, scoring it is easy: empty squares count 1 and enemy squares 2, so the value is the popcount of `reach & ~occupied` plus twice the popcount of `reach & enemies`. Knights fit the same helper. Their old sum, the target count minus friends plus enemies, equals empties plus twice enemies, because every target is empty, friendly or enemy. That lets me remove `KnightTargetCount`, `DiagonalOff`, `AntiDiagonalOff`, `DiagonalByte`, `FileByte` and the `friends` parameter. `EvaluateMobility` then passes only `occupied` and the enemy word. I still need to check for other users of those removed helpers or of `MobilityOfSide`'s old signature. I use `CountManySquares` for the empties and `CountSquares` for the enemies, on the guess that they are tuned for dense and sparse words.

Edge cases matter here. When nothing blocks above the piece, the borrow runs past bit 63. The result wraps, but after masking with `line` it leaves exactly the squares up to the border. When nothing blocks below, the swapped subtraction behaves the same way. The piece's own square is occupied, yet it never appears in `up`, and that is why each table entry skips `q == s`. Corner bishops have one empty diagonal of their own square alone, so the mask is 0 and the reach must come out 0. Rooks on the first or last row reach only one way along the file.

A blocker counts only when it is an enemy. A friendly blocker sits in `reach` but is occupied and not an enemy, so it adds nothing. That matches the old `LineValue`, where the stopper scored only when it was an enemy.

The debug path in `EvaluateMobility` already compares against `MobilityOfWalks`, and that comparison is the main check. Tests should cover bishops and rooks on every edge and corner, open lines, lines blocked at once by friends and by enemies, and blockers on both sides. Knights on the rim and in corners should have mixed friendly and enemy targets. Mobility and cross sums for both sides must match the walks exactly.